The dialogs in our UI layer (key generation, packaging, encryption, the main dialog) reach message boxes, file and folder choosers and progress windows through process-wide hooks. Tests therefore have to install several separate recorder and chooser objects, and the main-dialog tests must remember to switch a global progress presenter on and off. The wiring is hidden, it depends on order, and a test that forgets to reset it leaks into the next one. Each dialog should be handed the user-facing side it talks to when it is constructed, so that tests script and inspect everything through one object.

Today a dialog such as CGenerateKeyDlg is default-constructed and never told who shows its messages or answers its file prompts. The tests include common/messages.h and set up a MessageRecorder and, where a chooser is needed, a ScriptedChooser. These probably register themselves globally while they are alive. The dialog's "Select target path", "Input brand" or "Success" messages land in the recorder, and its save-file request lands in the chooser's requests. The main-dialog helper is worse: wrap_web calls install_progress_dialog_presenter() and later install_progress_presenter(nullptr) to undo it by hand.

The root problem is that these interactions are ambient state, not a dependency of the dialog. Nothing in a dialog's signature says it will prompt the user. Two helpers have to be alive at the same time, and their lifetimes are the only thing tying them to the dialog under test. I want the constructor to take a front-end reference. Then the dependency is explicit, the dialog cannot be built without one, and a test owns exactly one object that both scripts the answers and records what was asked and said.

I could keep the globals and wrap them in a fixture that installs and removes them automatically. That only hides the same coupling, and it still leaves dialogs that open other dialogs, such as the main dialog launching generate-key, packaging or encrypt dialogs, relying on whatever happens to be installed. Passing the front end in lets a parent hand its own front end to its children, and I still need to check that each of those call sites does so. So every dialog constructor changes: CGenerateKeyDlg, CPackagingFilesDlg, CEncryptFileDlg and the main dialog. The test support header gains one scripted front end that offers choose(), messages(), requests and a way to turn progress windows on and off. The old messages include drops out of the tests.

For this file the conversion is mostly mechanical, with a few details that matter. GenerateIsEnabledExactlyAtTwelveDigits and MembersSetBeforeOpeningAreShown never prompt, but they now need a front end anyway because the constructor requires one. In ChecksInOrderThenBadDigitsThenSuccess the scripted answer must be queued with choose(dest) before the dialog runs. The expected sequence stays "Select target path", "Input brand", "Fail with Error code[-1]", "Success", with exactly one request of kind SaveFile, title "Select file" and filter "Dest File(*.wrp)|*.wrp||".

CompanyNameHoldsSixteenBytes is the interesting edge case. One front end is declared outside the loop and shared by two dialogs built inside it, the ASCII case and the Hangul case. Messages must therefore accumulate across both dialogs, and the final check is two "Success" entries. This pins down that the front end, not the dialog, owns the record, and that a dialog being destroyed does not clear it. The 16-byte truncation checks, "ABCDEFGHIJKLMNOP" and "가나다라마", and expect_key_file stay as they are.

The tests should keep asserting the exact message order, the exact number of chooser requests, and each request's kind, title, filter and initial path. That is where a wrong wiring would show up: a child dialog talking to a different front end would drop messages or requests from the expected lists. In the main-dialog tests, wrap_web should take the front end as a parameter and turn progress windows on and off through it. That checks that the progress window is still shown without any global presenter left set afterwards.